With asynchronous logging turned on, lines that arrive at a steady pace, a few milliseconds apart, do not reliably show up in the log file while the program keeps logging. They seem to wait for a flush or close. Every line should reach the file soon after it is logged, in order, even during a continuous flow, so anyone tailing the log sees current output.

In async mode the writer thread takes queued lines and writes them out. After each write it seems to wait for more work before it commits what it has, and nothing a caller does ends that wait except flush or close. A lone line, or a burst followed by close, is already covered: the existing test logs once, then logs 1000 lines and closes. A steady trickle is not. Each new line probably restarts or extends the wait, so the written data can sit unflushed for as long as the flow lasts. I want the writer to push its output to the file within a bounded time no matter how often new lines come, and not to keep postponing that while the queue is busy. I still need to check how the configured file cache interacts with this.

The test should recreate that pattern. It writes the ini with logasync=1 and logtime=0, logs 30 lines 3 ms apart, and never calls flush. It then polls the file for up to 30 seconds until there are 31 lines, the first probably being a header. It asserts the exact count and that each ";;;flow N" is in order, and closes only after checking.